The comparison tool measures each program only at its own two readers and, beside a control, at one reader. From that it can tell whether two readers beat one. It cannot say how the first phase scales past two, or which reader count is fastest. Users want to pass `--readers` with a rising set of counts and have the control measured at each count above two, from the same evicted start as the other runs. Each program should then get a curve and one answer. In auto mode, stopping should wait for that answer rather than for the usual verdicts.

Today FindPrograms gives each program at most one control, run with one reader. RunOnce starts every child with only its path, and no arguments can be passed. RunProgramAndControl runs the program and then its control. In auto mode StopRule counts a program as settled once its speedup verdict is clear and, if it has a control, its first-phase verdict is clear too. Nothing can measure a count beyond two, so a question like "which count is fastest" has no runs to answer it.

The control's first phase takes any reader count, so the cheapest way to get the further counts is to copy the control entry once for each requested count above two. Each copy gets its readers set to that count and the arguments "--readers" and the number. The copies go into the program's curve. Counts one and two are left out because the control and the program already cover them, and CurveCounts and CountRunsOf in the stats code expect that layout. For the copies to run with their argument, RunOnce has to build its command as the path followed by the program's arguments. Every existing entry has empty arguments, so its command stays exactly as before. I prefer this to writing a separate runner for curve counts: the copies reuse all the per-run machinery, including eviction, storage counters, residency and progress.

In RunProgramAndControl the curve counts run after the program and its control, one RunOnce each. They run only while status stays 0, so a failed run stops the rest. When the curve is non-empty and the runs are not fixed (fixedRuns is 0), I call ConcludeCurve after each round with the curve plan, so StopRule sees a fresh answer. With fixed runs the curve is concluded only at the end, inside ConcludeComparison. That function also needs the requested counts, so RunComparison copies options.readerCounts into the comparison.

StopRule has to change meaning whenever readerCounts is non-empty. In that case the runs exist to find the curve's answer, and the pairwise verdicts no longer decide anything. A program counts as settled when answer.readers is above zero, which means some count, including one reader, has been picked. The settled message then says every program has its answer rather than its verdict. The max-runs and time-limit rules stay as they are.

Edge cases: a program without a control gets no curve counts, which fits CurveCounts returning nothing in that case. I still need to check that a program in that state can never settle with `--readers` set, and that the cap then ends its runs. If the only counts given are 1 and 2, the curve is empty. The curve-conclusion step in RunProgramAndControl is skipped, but ConcludeComparison still concludes a curve at the end, and StopRule still waits for an answer. Tests should pin down three things. First, that curve entries carry the right arguments and readers, in rising order. Second, that the child command includes those arguments. Third, that in curve mode StopRule ignores unclear pairwise verdicts once an answer is set, and waits while the answer's readers is not above zero.